Two PDF rendering tests, the render-stop test and the render-failure test, each build the same slow "crossing strokes" PDF document by hand in four identical setup lines. Share that setup so the two cannot drift apart and the tests read as what they check.

Today, AStopKillsTheChildDrawingThePage writes strokes.pdf into the scratch originals folder using crossingStrokesPdf(400000), asserts that the write succeeded, and builds an AnalyzedDocument of kind pdf with one page. APageItsChildCannotDrawFailsTheCopyWithTheReasonAndLeavesNothing repeats the same lines. Both depend on the same slow document, so the setup belongs in one shared helper under tests/redaction. It takes the ScratchFolders and returns the document. Both tests then include that helper instead of SlowPdf.h. I put it next to E2EScratch, not in tests/support, because it needs ScratchFolders.

One edge case is the failed write. Its ASSERT_TRUE currently sits inside each test body. Inside a function that returns a value, ASSERT won't compile, so the helper has to report the failure in some other way, probably by ADD_FAILURE or by throwing. The tests keep their behaviour: the stop test still kills the drawing child, and the failure test still expects the reason and leaves no output.